When extraction or listing of an LCMP archive fails, the user gets only a fixed headline such as "Wrong file format!" or "The archive entry is truncated!". Nothing says which archive or which entry was at fault, or what exactly was wrong. That makes failures hard to act on, both in the command-line tool and in the message box. Each failure from decompressing or listing should also carry a detail line. It should name the archive, and the entry where there is one, and then say the concrete reason, for example "a.las in survey.lcmp: no coded stream found after byte 1,234,567".

Today the decompressor throws CLasException carrying the familiar headline messages. ListArchive reports its own set of messages: "Error opening file!", "Cannot read LCMPFile file headers", and whatever message the exception carries. The headlines themselves are fixed, and the tests and callers depend on them, so I keep them as they are. What is missing is a second part that identifies the archive and explains the cause. The CLI tests already expect that part in parentheses after the headline, for example "it begins with 01 02 03 04, not with the archive's 1D 2C 3B 4A" or "no entry is named zzz.las". The message box is expected to show it as its detail.

The class does not always know the archive by path. It can be handed any IByteSource, so I give it a stored archiveName that defaults to "the archive". SetArchiveName lets a caller name a source that has no path, and DecompressEntry with a path sets the name to that path. Two private helpers keep the wording uniform: Problem gives "archive: what", and EntryProblem gives "name in archive: what". This stops each throw site from building its own string. CheckMagic and the directory and stream checks then use these helpers. The IByteSource overload of ListArchive gets a defaulted archiveName parameter, so existing callers keep compiling. The path overload probably passes its path through, and I still need to check that.

Entry names in details must be escaped the same way the CLI already escapes them in messages. The test with control characters expects the escaped form inside the detail as well. Tests should pin down several things. The wrong-magic detail must show the first four bytes against 1D 2C 3B 4A. An empty file must give "the file is empty". A missing file must give "no such file or folder". Unsafe names must give "as it stands, it names no file in the folder". A truncated entry must give a detail that starts with "survey.las in <archive>: the coded stream at byte ". The exact reason after that prefix stays the decoder's choice.